Two problems with the statistics code. First, recording step counts beyond the dense range is slow: every such capture does a search in an ordered map, and long runs capture many of them. Recording should cost only a few steps per capture, while entries still come out sorted and with duplicate step counts summed. Second, merging a picture's tile statistics parts can accept parts whose cut box rows never join into whole boxes, and so yields wrong statistics; such a merge must be refused. The merge's refusal messages should also say more clearly what is wrong.

Today StepCounts::add puts small step counts into dense_ by index and everything else into a std::map, sparse_, with `sparse_[steps] += times`. That is a tree search and possibly an allocation for every large capture, which is the per-capture cost I want gone. The map's only real job is to hand entries() an increasing, deduplicated sequence, and that can be produced less often. An unordered_map would drop the ordering, so entries() would have to sort on every call. I'd rather not do that.

My plan is to make sparse_ a sorted vector of pairs and add a pending_ vector that add() simply appends to. A const flush() sorts pending_, std::merge's it with sparse_, and collapses equal step counts by summing their times. add() only flushes once pending_ holds at least max(denseSteps, sparse_.size()) entries. The linear merge is then paid for by about as many new captures as there are old entries, so each capture costs amortised a few steps plus its share of the sort. entries() is const and has to see everything, so it flushes first. That means both vectors and flush() must be mutable and const. The map include in the header can go, with iterator added for back_inserter. range() and the StepCounts-to-StepCounts add() still need a look: if they read sparse_ they must flush first, or fold in pending_. An empty pending_ must return early.

In StatisticsPartMerger::finish, the height check catches missing rows. It does not catch a part whose cut box row was left out. The merge then ends with entropy_.cells or some box band still holding an open row, which CellBand::pending() reports, and the statistics come out silently wrong. So after the height check I refuse when any of those is pending, saying the parts' boxes do not add up to whole boxes. At the same time I'm rewording "is of another picture" and "rows … are missing" so they say what is compared against.

A test should damage the middle of three tile parts. Some damaged texts must fail to read: cut short, another format, rows past the height, an extra mass, a box row of another tile. Others still read but must be refused by the merge, such as a cut box row left out or an impossible entropy code. Only the unchanged parts should merge.